Exporting a VTF file onto a disk that fills up can still report success. Today the file's last buffered bytes are only written when the file is closed, and a failure at that point is ignored. The export should fail with error 1106 in that case.

At present VTFExport::Export chains CreateVTFFile, ExportData and WriteMetaBlocks, then calls CloseFile without checking it and returns the earlier result. The writer probably buffers output, so on a full disk the last bytes may fail only at close, and that failure is lost. I want to close through m_pWriter->CloseOutputFile when the earlier steps succeed. If it returns false, I set error 1106 "File write error" through SetErrorFrom, which should carry the writer's own detail. When an earlier step has already failed, I keep calling CloseFile and return false, so the first error is the one reported. I still need to check that CloseOutputFile returns false when its flush or close fails.

For the test I use a symlink to /dev/full as the output name. It opens fine but rejects every write, so it stands in for a full disk. With a single small state, the bytes probably sit in the buffer until close. The test should pin that the export returns false and that the error code is 1106.